The test sources don't follow one consistent layout. Class opening braces sit on their own line. Wrapped arguments are aligned under the opening parenthesis, so they drift far to the right. Several statements, mostly long SQL strings inside QStringLiteral, run well past a reasonable line width. I want the connection tests, and the other test files that share this mix, brought to a single uniform style. Nothing they test or how they run should change. Consistent formatting keeps diffs small and readable, and it lets a formatter be trusted on these files from now on.

The connection test class opens its body with a brace on a separate line. Long calls are broken by aligning continuation arguments under the opening parenthesis. For example, the second argument of the QCOMPARE on the hex of NAZEVPODNI sits deep under the call, and so does the QStringLiteral passed to the insert into vorlany. Some lines are not wrapped at all and are very long. One is the QVERIFY2 that checks the error begins with "SQL Error: Table" and mentions "neni". Others are the Statement constructions for dokladya and vorlany. The neighbouring test files have the same habits: brace-on-next-line classes and structs, paren-aligned continuations, a one-line query() helper, and a braced list written with no space before the brace.

This is purely about layout. The code was formatted by hand, or with settings that differ from the style the project wants. Editing file by file would drift again, so I'd rather run the formatter over all the test sources with one set of rules. That means attached braces for classes and structs, a fixed continuation indent instead of bracket alignment, and wrapping at the column limit. Fixing only the worst lines is the alternative the code seems to invite, but it would leave the mixed styles in place and keep diffs noisy whenever someone reformats later.

The main thing to check is that no string content changes. Where a SQL literal is too long, the formatter breaks the line inside the Statement call, either before its arguments or inside the QStringLiteral. It doesn't split the literal, so the query text stays byte-for-byte the same. The "2026/'7" document number with its embedded quote is a bound parameter rather than query text, and those bind lines are untouched. In the multi-line insert that fills vorlany, only the indentation of the adjacent literals changes. Their contents, the Czech letters and the "\n" separators are untouched, and the compiler still concatenates them into the same string. I also need to confirm the macros still wrap cleanly. QVERIFY2, with its qPrintable message on a continuation line, and QCOMPARE with a wrapped expected value are both just line breaks inside macro arguments, which is fine.

Beyond the connection tests, the same pass has to cover the scratch table tests, the dataset tests and the benchmark-style fill code, so everything ends up consistent. In those files the formatter packs braced initializer lists like orderSeed onto fewer lines, breaks the chained .arg calls before the dot, and expands the one-line query() into a normal function body. I'll read each of these carefully to make sure the pieces are regrouped without being reordered or changed. Any header or source files outside the tests probably need the same treatment eventually, but that still needs a look.

No test should need new assertions, because behaviour doesn't change. The meaningful check is that the whole suite compiles and produces the same results as before. That covers text round-tripping through the server, the date and decimal binding, and the blob streaming into dokladya. Re-running the formatter on the result should also be a no-op, which shows the files now match the rules and stay stable.